The end-to-end tests all repeat the same setup by hand. Each one sets up the assets and the runtime directory, starts a server process with `start(dir, args)`, pulls its port out, creates accounts by port, and logs players in by port. They also open a private message by calling `selectPlayer` and `lbnamesDblClick` on the lobby, instead of double-clicking the player list the way a user would. The cluster test should read like the other tests. It should hand the server itself to account creation and login, build its arguments as plain strings, and open the private message through the real list gesture.

Today the cluster test builds a QStringList of `--cluster`, the redis address, `--accounts`, a fresh database name and `--ping-interval 0.6`. It default-constructs two ServerProcess objects, calls `start(dataDir, cluster)` on each under ASSERT_TRUE, and then passes `nodeA.port()` or `nodeB.port()` to `createAccount` and `E2EPlayer::login`. To open the private message window it calls `selectPlayer` and then `lbnamesDblClick` directly on alice's lobby. That skips the list widget's own handling of a double click, so the gesture a user makes is not what gets tested.

The shared support code is moving away from ports. `login` now takes a `const ServerProcess &`, and the other suites move onto an `EndToEndTest` fixture with `startServer(accounts, arguments)` that takes `std::vector<std::string>`. The old `ServerProcess::start` and its TLS port bookkeeping by plain port are being taken out of the support file. This test runs two nodes against shared redis and postgres, so it does not fit the single-server `startServer` helper. I keep it as a plain TEST and construct each ServerProcess straight from its data directory and the argument vector. Whether that constructor can fail, and how a test should check for it, still needs a look at the new header. The old `ASSERT_TRUE(start(...))` has nothing to sit on once startup happens in the constructor.

The arguments become `std::vector<std::string>`, which lets `redis.address()` and `postgres.freshDatabase()` go in directly without the QString round trip. The data paths go in through `toStdString()`. Account creation and both logins take the node objects. Account creation still goes through node A only, and bob still logs in through node B. The test keeps its point, that the accounts database is shared across the cluster.

For the private message I use `doubleClickPlayer` on the `lbnames` TPlayerList and wrap it in ASSERT_TRUE. If "bob" cannot be found or clicked, the test then fails right there instead of failing later when the `pmto` window never opens. Everything else stays the same: the 10000 ms wait for each player to see the other, opening the window, and typing the message.